Searching with workers holds too much memory on files with very long lines. Each worker reads lines up to the full maximum line length, so several workers can each hold a line of hundreds of megabytes at once. A worker that starts a piece in the middle of a long line still reads that whole line just to throw it away. The per-file start information (including the title line) is kept for every file searched and copied on each use. Memory use should stay bounded. Very long lines should still be searched, by the window's own reading.

Right now `Search` sets each worker's `LineReader` to `maxLine_`, and so does `StartOf` when it reads a file's title. Every worker can therefore grow its buffer to the largest allowed line. For a piece that begins past the data start, the worker seeks to the byte before the piece and calls `ReadLine` into a throwaway `rest`. That buffers the whole straddling line, and it fails the piece when that line is too long. `StartOf` also returns `FileStart` by value, which copies the title string into every job. The `starts_` map only grows.

I'll cap what a worker reads at `std::min(maxLine_, kWorkerLine)`, with `kWorkerLine` at 4 MiB. I'll use the same cap for the title read in `StartOf`. A longer line, or a longer title, then makes the worker's piece come back without `ok`. The window's thread reads it as a search without workers would. That fallback path probably exists already, but I need to confirm it really takes over such pieces. I'm not lowering `maxLine_` itself, because the single-threaded search must still accept long lines.

To skip the partial line I'll add `LineReader::SkipPastLineFeed`. It advances past the next line feed without keeping any bytes and refills the buffer as it goes. Its result needs care. False at end of file without `Failed()` is not an error: the piece then starts at the end of the file and is simply empty. Before, a false `ReadLine` ended the piece without `ok`, so only a real read failure should stop the piece now.

`StartOf` will hand out `shared_ptr<const FileStart>`, so workers share one title string. When it stores a new entry, it drops entries whose file index plus one is below the current file. That keeps the previous file, which a worker may still be finishing. A dropped entry stays alive for any job still holding it. A late request for an older file just computes it again.

Tests should cover several things. A piece boundary inside a line longer than the worker cap should still find the matches after it. A line longer than the cap should still be found, through the fallback. `SkipPastLineFeed` needs cases with the line feed across blocks and with none before the end of the file.